Capture and timedemo build every frame on one thread. Each frame is prepared only after the previous frame has been read back and written, even when the next frame's time is already known on the virtual clock. Frame building should overlap with read-back and encoding when cores allow. The final capture summary should report how many frames were built ahead, so the overlap can be seen.

Today the Recorder constructs its FrameDrawer target from only the renderer and the demo aspect. The playback clock advances one frame at a time, and nothing knows the next frame until the pass that draws it. On the virtual clock, though, the pacing of a pass ends at the next frame time. So PlaybackClock::AdvanceFrame can tell the target what comes next through an Upcoming call, passing scene, time, camera and music time. It does so only while frameTime_ is before sceneEnd. The target then builds that frame on a worker while this one is read back and written.

Blending breaks this. With subframes above 1 and a positive shutter, sub-frames fall between passes, so the frame after a pass isn't the next one drawn. I'll add a small BuildsAhead helper that returns false when blending and otherwise defers to BuildAheadWanted(options.jobs). I'll call it in the target_ initializer, because blending_ is a later member and isn't set yet at that point. Timedemo has no blending, so it passes BuildAheadWanted directly. CaptureProgress::Finish takes the built-ahead hit count, and its summary line needs a bigger buffer.

The tests should pin down two things. With jobs set to 1, the output reports 0 frames built ahead and the frames are identical to the default run. On more than one core, 32 frames are reported: every frame except the first and those where an entry begins.